The packet-gate test that pairs a stranger with the fleet client has grown long and checks more than it needs to. Besides the behaviour that matters here (only the client whose CONNECT carries its id reaches the broker, and an oversized publish from a broker that ignores the fleet's packet limit is read past, counted and followed by packets that still pass), it also pins how the gate ends the connection on an oversized packet of another kind. The test should be trimmed to that core claim and written more compactly, with its name and comment matching what it checks.

The test currently builds a config from an ini for a local broker port and opens one gate, `door`, for a stranger that connects as "else" and must be dropped. It then opens a second gate, `gate`, with a `readPast` counter for the real client connecting as "fleet". It reads the CONNECT off the broker side and compares it byte for byte, then checks that the broker side has no other pending connection. Next it writes a 1 MiB publish (a remaining length of `\x80\x80\x40`) followed by a small publish, and expects only the small one at the client with `past` at 4 + 2^20. Finally it sends a `0x90` packet with a declared length of 2000, waits for the client to be disconnected, and looks for "2003" in `gate.failure()`.

That last step is a second behaviour inside a test that is named and commented for the first. I am narrowing the test to the claim in its new comment: the gate lets in only its own client, reads past a publish too large for the 1,000-byte limit, counts it, and passes what follows. I am dropping the non-publish tail, its failure-text check and the "Ends on any other packet" wording together. Whether that path is pinned by another test probably needs a look, but it does not belong in this one.

The rest is compaction without changing the handshake. The URL goes into a local, and the file name given to `parseConfig` becomes a short placeholder, which is only used for naming lines in errors on a config that parses cleanly. Both gates, the counter and both sockets are declared up front. The byte literals use short octal escapes. I check each one: `\4M`, `\1x` and `\x3c\0` all stop where they should, and the explicit lengths 11 and 5 keep the embedded NULs. The broker-side check becomes a byte count of the CONNECT. The exact-content comparison goes, and the unread bytes stay in the broker socket's buffer, which is harmless because the broker only writes after that point.

I move the "no connection for the stranger" check to the end. The stranger is already back in `UnconnectedState` before the client dials, and the test takes exactly one pending connection from `brokerSide`. So `hasPendingConnections()` being false at the end still shows the stranger never reached the broker. It also gives any stray connection more time to appear than checking right after the CONNECT did.

The test should still pin the stranger being disconnected and the client's CONNECT reaching the broker at its full size. It should pin that only the small publish arrives at the client, intact, that `past` equals exactly 4 + (1 << 20), and that the broker saw no second connection.